On screens above 96 DPI the shortcut prompt toast, the small pop-up offering to add a newly seen shortcut, looks broken: its text grows with the screen's DPI but the toast and its labels keep their 96-DPI pixel sizes. The bold Tahoma title and the blue "add" link outgrow their labels, so the link gets cut off, and it is worse while hovered, when it drops lower. The toast, its rounded border and its fonts should all grow together at 120, 144 or any other DPI, so every text stays whole, hovered or not.

Today the toast sets its client size straight from kWidth and kHeight and places its children in 96-DPI pixels. Its fonts are built by TahomaBold, which turns a pixel height into points with pixels * 72 / 96 and stores that as the font's size. Font::Handle then makes the HFONT at -MulDiv(size, dpi, 72) using the screen's real DPI. So the text follows the monitor while the layout stays put. The integer division also rounds the size, so the pixel height the designer meant comes back only roughly.

I want one notion of DPI for the whole toast. The form takes a DPI, falling back to 96 when it gets zero or less. It lays out in 96-DPI pixels as before, then sets its client size through a small scaling helper and scales its children with ui::ScaleChildren. The region corners, border pen and round-rect radii go through the same helper. For the fonts, Font gets a height stated directly in 96-DPI pixels next to the point size, and a LogicalHeight(dpi) that turns either one into the height at a given DPI. Handle uses that height, so nothing is rounded through points. Passing the DPI in, rather than only reading it from the screen, lets a test try several DPIs on one machine.

A few things need care. The link moves down when hovered, so hover has to stay inside the toast at every DPI, and leaving must put it back where it was. Label sizes and text extents round separately, so the check should be "fits", not an exact pixel match. Title text can be CJK, so I'll measure a Chinese file name such as 工具.lnk as well as the link caption. The Handle cache still creates at the screen's DPI, which probably needs a look where the toast's DPI differs from the screen's.

The test loops over 96, 120 and 144 DPI. At each it builds a prompt and expects the client size to be 238×80, 298×100 and 357×120. It expects the title and link fonts' logical heights to be -11/-12, -14/-15 and -17/-18. For each label it creates a bold font of that name at that height, measures the label's text with GetTextExtentPoint32W, and checks that the text fits the label's width and height and that the label ends inside the client width. Finally it hovers the link, checks its bottom stays within the client height, leaves, and checks its top is back where it was.